The test sources don't match the project's formatting rules. In the transport test file, includes and using-declarations are out of order, and one wrapped call is misaligned. Other sources also break the line-length and case-layout style. The code should follow the style consistently, so that running the formatter yields no changes and real edits aren't buried in formatting noise.

The transport test file compiles and behaves correctly, but its layout is off. In the header block, the standard headers atomic and memory sit before the POSIX headers, while thread sits between them. The using-declarations put the XmlRpc names ahead of the vt::sim ones, although case-insensitive sorting puts vt:: before XmlRpc::. In ADripKeepsTheCallAlivePastItsLimit, the wrapped execute call is broken after the result argument, and its continuation line is one column short of the first argument. The fix is to apply the formatter's output as is: headers in one run with the .h headers first, using-declarations sorted, and the call wrapped after the args(...) argument and aligned.

I'm not changing anything by hand beyond what the formatter produces. The same pass touches other sources too, splitting single-line case labels and wrapping long signatures. No behaviour changes. The drip faults, the 0.6 limit, and the expectations on result and countCalls all stay the same. The check is that the tests still pass and that a second formatter run reports no changes.